On Linux the only way to open a file through zenity or kdialog is the blocking dialog, which freezes the application's frame loop until the user answers. The application should be able to start the open-file chooser, keep drawing frames while it is open, check each frame whether an answer has come, and close a chooser that is no longer wanted. It also needs a way to ask whether a directory exists. Without a dialog tool, the non-blocking chooser should simply be unavailable.

Today `linux_fill_platform_api` fills in the file operations (write, remove, make directory) and the work and thread functions. `linux_discover_dialogs` first clears the open, open-many, choose-directory and save dialog pointers. It then looks for zenity and then kdialog with `find_dialog_tool`, sets the matching blocking functions for the first tool it finds, and returns that tool's name, or 0 if it finds neither. The PlatformApi table now has slots for a begin/poll/end chooser and for a directory-existence check. This file has to wire those slots up the same way the existing ones are wired.

The begin function depends on the tool, because zenity and kdialog take different argument lists, so each branch sets its own begin function. Poll and end only wait on or signal a child process, so both tools can share one Linux implementation of each. I clear all three new pointers at the top next to the other dialog pointers. That way a machine with neither tool leaves them null, and callers probably check for null before using them, as the header comment suggests. `directoryExists` has nothing to do with dialogs and belongs in `linux_fill_platform_api` beside `makeDirectory`. A test should check that with no tool all three chooser pointers are null, and that with either tool all three are set together, never just some of them.